The benchmark that loads a 6000 x 4000 camera photo as the front picture no longer compiles. The cover layout header has moved out of the app area into its own cover area. The layout, picture and canvas functions now use lower-camel-case names, as the rest of the code does. The benchmark still includes the old header path and calls the old capitalised names. It needs to build and run again against the current API, measuring exactly what it measured before, so the scaled-decode numbers stay comparable with Qt's full decode and djpeg.

The benchmark writes two synthetic 6000 x 4000 JPEGs into the temp folder, one with restart markers and one without. It then times three ways of getting that photo into the front square of an 845-wide layout: the program's own scaled DCT decode followed by a stretch, Qt's full decode followed by a stretch, and djpeg -scale 1/8 run as a separate process. Today it pulls in CoverLayout from the app directory and calls Layout::NewLayoutImage, Picture::LoadFromFile, Picture::Image and Canvas::StretchDraw. The layout code has since moved under cover/, and these members are now newLayoutImage, loadFromFile, image and stretchDraw. So this file is stale against both the header path and the API.

The fix is a mechanical rename to match: include cover/CoverLayout.h and switch each call to its lower-camel-case form. Layout::FrontRect keeps its name, since the constants were not renamed. I will not add wrappers or keep the old names as aliases. The related print benchmark and the print test helpers are moving to the new names in the same step, so the whole tree ends up on one convention with nothing left to maintain alongside it. The print benchmark now includes print/PrintPreview.h, but that does not affect this file; nothing here touches printing.

While I'm editing, I'll run the formatter over the file. It rewraps the long QDir::tempPath() concatenation in photoFile and splits the first two BENCHMARK registrations across lines, because they run past the column limit. The djpeg registration fits on one line and stays as it is. None of this changes behaviour. The temp file names stay "-rst.jpg" and "-v2.jpg", so photos already cached from earlier runs are reused and not regenerated. The arguments stay 1 and 0, units stay milliseconds, and real time is still used. The numbers remain comparable with earlier runs.

Edge cases are few. The naive Qt path still calls setAllocationLimit(0) so the 24-megapixel decode isn't refused. Each loop iteration of the scaled decode still builds a fresh Picture and Canvas, so no decode result is cached and carried between iterations. I should also check that nothing else in the benchmarks directory, or the build file that lists these targets, still refers to app/CoverLayout.h.

There is no test to write for a benchmark. The check is that it compiles against the renamed API and runs all six cases, both photo variants for each method, without errors. The relative ordering should be unchanged, with the scaled decode well ahead of the full Qt decode.